The saved truckloads list gets confused by file names. A file named "T.VLM" or "a.vlm.b.vlm" is shown under a row name, and commands then rebuild its path as that name plus ".vlm". So open, export, rename and delete can act on the wrong file or on none at all. Every row must act on the exact file it was read from, whatever the letter case of its extension and whatever dots its name holds.

Today SavedRow::path() rebuilds the path as folder + name + ".vlm", and rowName cuts the file name at the first ".vlm" it finds in any case. So "a.vlm.b.vlm" becomes the row "a" and collides with "a.vlm". "T.VLM" becomes "T", and its path is rebuilt as "T.vlm", which on a case-sensitive system is a different file. I will keep the real file name in a new SavedRow::fileName field and make path() return folder + fileName. The display name comes from a shared savedRowName, which strips only a final ".vlm" in any letter case.

Anything that fills a SavedRow by hand must now set fileName. In these unit tests, path() would otherwise point at the bare folder. That means the rows "One", "Two", "Three" and "Empty" here each get their "<name>.vlm" file name. A test through the main window should pin down open, export, rename and delete on the look-alike files "a.vlm", "a.vlm.b.vlm", "T.VLM" and "t.vlm".